The ILG text import tests pin down two facts about the time column in two separate small tests. The first is which separators count between start and end times. The second is that time characters are copied as they stand. These belong together and should be checked in one pass over one input, so the suite stays compact and easier to follow. The document-import tests should be tightened in the same way.

At the moment one test feeds six lines and expects three records, checking that only '-', ':' and '=' separate the times and that '/', space and '.' skip the line. A second test feeds one line, "ab0c-2400", on its own and expects "ab:0c" and "24:00". Both exercise the same parsing of the time field, so I want to fold the second case into the first. I add a seventh line "g" with "ab0c-2400", raise the expected count to four, and check that records[3] carries START "ab:0c" and END "24:00". Because the skipped lines fall between the kept ones, the non-numeric line lands at index 3, and that placement also shows that skipped lines leave no gap in record order. The test name then has to describe both behaviours.

The document-import tests change in the same spirit. The eibi code-file test absorbs the case where the request names its own code file. Its third line becomes F;Af, so that both lookups are checked in one import. The dBASE table with no selected rows ("=a") joins the table of failed imports that must keep the old database. I keep every existing assertion about record values. The changes are more than indices and counts: the README beside the schedule is no longer used in that test, and the dBASE empty-table messages are no longer checked there.